The reverb engine can break on bad host input. A sample rate that is positive but below 1 Hz is accepted today, and the engine's own comments say it makes the decay gains 0/0. Output levels are stored exactly as sent, so an extreme dB value can overflow the linear gain to infinity, and that infinity stays in the smoother for good. If storage allocation fails while the engine is being prepared, the engine can be left half-sized and still process audio. These cases should produce a sane fallback or silence, never corrupted output or a crash.

Today `prepare` accepts any rate with `rate > 0.0 && rate <= kMaxSampleRate`. A tiny positive rate therefore gets through, and the decay-gain arithmetic ends up computing 0/0. I want a lower bound of 1 Hz, with `kMinSampleRate` alongside the existing maximum. The same bound has to go in the audio effect's `setupProcessing`, so the host-facing rate and the engine's rate fall back to 44.1 kHz under the same conditions. Out-of-range values still fail one of the comparisons, NaN values fail both, and all fall to the default.

The second problem is the allocation order. `maxPos` is set to `wholeRate + 64` before any line is allocated. If one of the later `allocate` calls throws, `maxPos` already says the engine is sized while some lines never got their storage. I'll set `maxPos` to 0 at the start, size the pre-delays from `wholeRate + 64` directly, and restore `maxPos` only after the last allpass is allocated. The comment states that an unprepared engine renders silence; I still need to check that `process()` really does that when `maxPos` is 0. On the plugin side, `setupProcessing` catches `std::bad_alloc` so the exception never reaches the host, and it returns `kOutOfMemory` in that case. A later set-up that succeeds will prepare the engine again.

For the output levels, I'll clamp them in `setParameter` to ±18 dB. That keeps 10^(level/20) finite in float, and the smoother never sees an infinite gain. Clamping on entry is simpler than guarding every place that converts the value.

Tests should cover these cases:
- Rates of 0.5, 0, NaN and above 768000 fall back to 44100, while exactly 1.0 is accepted.
- Setting parameters 8 and 9 to a huge value, or to an infinite one, reads back as the clamp limit.
- A forced allocation failure leaves the engine producing silence, and `setupProcessing` returns `kOutOfMemory`.